When a directory mirror sends a response header that never ends, the station search keeps reading behind it and holds the connection open. The search should give up on such an answer, close its connection, and tell the user in Polish that the directory's response was damaged and rejected.

Today StationDirectory owns a QNetworkAccessManager and hands it to every BoundedRequest, both the search and each click report. Deadlines and the size limit apply to the answer, but the header has no bound of its own. A mirror that streams an endless header line, or line after line, therefore keeps the connection reading. I am moving the requests onto the shared HttpFetch layer, which Downloader also uses and which caps time, size and header. BoundedRequest then takes only its parent, so the manager member, its forward declaration and its include all go away. The header comment should say that requests run through HttpFetch and are bounded in header too.

A new Broken outcome needs its own message in messageFor, "Odpowiedź katalogu stacji radiowych jest uszkodzona i została odrzucona." A slow hostile header should still end on the timeout message. The test should cover fast single-line, fast multi-line and slow cases. It should check that only one search request is made and that the server-side open-header count drops to zero.